A clipboard block naming a business-object definition is accepted whenever its process id matches the current process. Process ids get reused, so a block left by an earlier process could be taken as naming an object here. Pasting should only resolve blocks this very process made.

Today FromClipboardData accepts a block when its kind matches and its ownerProcessId equals GetCurrentProcessId, and then hands back the stored object pointer. That pointer only means something inside the process that wrote it. A block can stay on the clipboard after its writer exits, and a later process can be given the same id, so a process id alone does not reliably identify the owner. I will add an ownerToken field to QRClipboardBlock. It holds a random 64-bit value made once per process through a lazily initialised static in ClipboardOwnerToken. PrepareClipboardData writes the token, and FromClipboardData requires both the id and the token to match. I keep the id check as well, since it is cheap and rules out other live processes outright.

The block grows, so the existing GlobalSize check against sizeof(QRClipboardBlock) still guards short blocks. The header comment on the layout needs rewording too. In the test I flip a bit of ownerToken and expect a null result. Then I restore the token, change ownerProcessId, and expect a null result again. This shows that each field alone is enough to reject the block.